The tool's command table has no way to run an import, so an outside English-Thai word list cannot be converted to the dictionary's TSV from the main command line. `vantrel-dict import` should work like the other subcommands: it should be listed in the help and take the same usage and error handling.

Each entry in kCommands pairs a name, an argument synopsis, a one-line summary, a longer help text and a handler. That covers build, export and stats, but the import code lives on its own. It has its own kUsage string and its own --help handling, and it is reached as runImportCommand. So the shared help never lists it. I am moving that code onto the common shape as runImport, which finds itself with commandNamed("import") and reports problems through usageError. It therefore needs an entry here carrying the synopsis and the help text that kUsage used to hold. I also have to declare runImport next to runStats in the command header.

The help text should keep what the old usage explained: the three formats, with thaidict as the JSON pair and etlex as the etlex/telex distribution text. It should say that --back decides between meanings and fills headwords the main list lacks. It should also say that --under makes OUT.tsv hold the core merged in, with the core winning field by field. A test should check that `help` lists import. It should also check that a missing format, an unknown format, a missing source or a missing -o each give a usage error with the import synopsis.